In the domain structure dialog of a sketch, the user can only add domains by hand, typing a start and an end for each one. When building a sketch of a membrane protein, they have to work out where the transmembrane helices and the signal peptide sit and enter them one by one. They want the dialog to offer a single command, "Add predicted topology". It should add the helices and the signal peptide that the trained topology model predicts for the window's sequence, as ordinary domains. Pressing it twice should not duplicate them. The command should be unavailable when there is no sequence.

CSketchDialog today takes the domain vector by reference, the scale, the position count and a parent widget. It offers Edit, Add, Delete and Default beside the list, and every change goes straight into m_domains, after which fillList redraws the list and selects a row. The dialog holds no sequence, so it cannot compute anything from the protein. That is the missing piece: the topology prediction needs the cleaned sequence.

I will add a trailing std::string sequence parameter with an empty default and store it in m_sequence. Because the parameter goes last and has a default, existing callers and the current tests that build the dialog with three arguments keep compiling. The window that opens the dialog for cmd::kModifySketch still needs to pass the record's sequence, and that call site needs a look. The button is named "addTopology" so tests can find it. It sits in the list button column after Delete, carries a tooltip, and is disabled when m_sequence is empty. That is cleaner than leaving it enabled and having it silently do nothing.

The prediction and the naming belong outside the dialog, in PredictedTopologyDomains(sequence, existing) next to StartDomainSketch in the sketch page code. It returns only the domains to append and skips any whose name is already among the existing ones. That is what makes a second click harmless, and it keeps the logic testable without a widget. The slot appends the returned domains to m_domains. If nothing was added, it keeps the current selection via SelectedDomain(). Otherwise it selects the last row, so the user sees what arrived. I prefer this to re-running the whole sketch setup or replacing the list, because the user's own domains must survive.

Edge cases include a sequence with no predicted helix or signal peptide, which leaves the list unchanged and the selection where it was. Repeated clicks, as noted, add nothing new. The dialog still edits the list in place, so Cancel behaviour is whatever it already is for the other buttons and needs checking. The header comment should mention the new parameter and that the command is off without one.

The test first builds the dialog without a sequence and checks that the button is disabled. Then it sets a sequence whose only hydrophobic stretch is 22 leucines between charged, polar loops, with the stretch at 45..66. It clicks the button twice inside the shown dialog and checks three things. Exactly one domain was appended. It is named "TM 1" with start 45 and end 66. The list's current row is the last domain.